The indexer will write a project file with any luminance gamma and offset it is given, even values the plugin's loader refuses. The result is a project that cannot be opened. Out-of-range corrections should be rejected as bad options with a clear error, and any existing project should stay untouched.

Today WriteProject refuses only a missing project path. Every other option goes straight into indexing and writing, so lumGamma and lumOffset reach the file unchecked. I will add a range check next to the empty-path check, before RuleFor and before any output is prepared. It returns kIndexBadOptions, so a bad value never gets as far as replacing the old file. The limits should come from the decoder side, probably the constants in decoder/avc_decoder.h, so the writer and the loader cannot drift apart. The error message names both values and both allowed ranges and includes "out of range".

I compare each value directly against the negative and positive limit and avoid taking an absolute value, because INT_MIN has no positive counterpart in int. The test in FailureLeavesTheOldProjectAlone covers gamma 2049 and -2049, offset 256 and -256, and INT_MIN for both. Each case must return kIndexBadOptions with the message. Afterwards the project must still begin with "VantuIndexFileNV1\n". Using INT_MIN needs <climits>.